When a game server reports the opponent's resignation with a time, as in "%TORYO,T9", this program should charge that time to the opponent, in the server's time unit. It should be added to the time the opponent has already used and shown on the resignation line of the game record. Move times already follow the server's echoes, so the resignation is the one move whose time comes from somewhere else. That leaves the record and the opponent's totals inconsistent with what the server charged. A resignation that comes with no time should keep using the program's own clock.

In the whole-game test against a game server, the engine plays first. The server's echoes correct its move times, and the kifu lines already carry 3 and 4 seconds with totals of 00:03 and 00:07. The opponent's "%TORYO" carries a T field, but nothing checks what the record does with it. I think the resignation entry is timed by the game's own clock. I want the server's figure to win here, as it already does for moves.

The protocol side probably needs to remember the time of an opponent's "%TORYO,T<n>" and convert it with the summary's Time_Unit, the same way echoes are converted. Keeping it as a value that is taken once fits better than recomputing it when the resignation is recorded. The game then consumes it exactly once, for the entry it records. Edge cases: no T field or a malformed one means untimed, and so does a resignation arriving on this program's own turn. Zero counts as a real time. Huge values are clamped to RECORD_SECONDS_MAX. Sub-second units round down, so 500msec with T5 gives 2 and 1msec with T61999 gives 61. Both TCP modes should behave the same.

For the network test, I'll change the opponent's time to T9 so it can't be mistaken for a local clock reading. With the opponent's earlier 2 seconds, the resignation should show 11 in m_nTime[3] and in m_nTotalTime[1]. The fifth kifu line should read "   9 00:11", with no '*' because only echoed moves get that mark. The unit tests cover the conversion table, and a shared SetTimeUnit helper replaces the inline summary feed they used before.